The split report reads a farm's chosen items straight from the saved tables. A farm saved in the earlier treated-urea form therefore shows its mineral N components and data items as they were saved. A farm run reads the same farm in today's form, with that mineral N taken as urea N. The split report should read such a farm the same way, so that it lists the components and data items the farm run actually uses.

The scenario-reading file already has a helper, todays_item_codes, that does what the split report lacks. It reads the saved farm form through read_saved_farm_form, reports urea_moved, and falls back to saved_item_codes when the quantities cannot be read (a DatabaseError). Right now it sits above read_scenario with the file's internal helpers, probably inside the anonymous namespace, so only this file can call it. I'll move it below compared_source, alongside the functions the header exposes, and declare it in the header. The header needs optional and vector for that. The full description of the treated-urea conversion goes with the declaration, and the definition keeps only a short note on the fallback. Sharing this one helper is better than repeating the conversion inside the split report, which could then drift from what a farm run does.

In the split report, get_data and data_items should build their chosen set from these codes, upper-cased, as scenario_item_codes did. get_data should take its component codes from the same list rather than querying XSave Items for entries containing "S". That check becomes case-insensitive on the code itself. When urea_moved is set, data_items has to map a link's mineral N Data ID to urea N before it looks up the modifier class. A test should load a farm of the earlier form and check that the split report lists the urea N components and data items. It should also check that a farm whose quantities cannot be read still lists its codes as saved.